vlm-render is hard to use when its command line is wrong. Any mistake prints the whole usage text, and a missing or doubled output option gets no reason at all. A forgotten value, as in "--pdf --gray", quietly takes the next option as a file name. "--pdf=-" names a file called "-". An option given twice silently keeps the last value. Each mistake should instead be refused with status 2 and a one-line reason.

Today main sends line errors and its own checks through RefuseCommandLine, which prints "vlm-render: why" and then kUsage. After the loop, one combined test (no PRINTFILE, outputs != 1, or bad dpi, zoom or page range) dumps kUsage with no reason. RefuseCommandLine now drops the usage parameter: it prints a hint to --help and then the reason as the last line, and the demo-installation tool's call changes to match. So the wrong lambda stops passing kUsage. The combined check becomes two messages with reasons: one for the output count and one for the missing PRINTFILE. I drop the dpi, zoom and page clauses there on the belief that the loop already refuses bad values, through WholeNumber for --dpi and --zoom and through the "--pages takes A-B" check. That still needs a look, since the defaults must pass too.

ReadCommandLine now refuses separate values that start with "-" and options given twice, so those cases need no code in vlm-render. What is left here is "--png=-" and "--pdf=-". OutputFileProblem catches them, and I call it before anything else in the loop. The tests should pin down the last-line reason, the absence of "usage:", at most two lines on stderr, and each new message: a doubled --png, a missing output, two outputs, and a missing PRINTFILE.